The PCX codec tests keep their own picture struct, PPM reader and writer, and shell-command runner, spread across the corpus helpers and the round-trip test. Other test suites need the same pieces. The wanted outcome is one shared set of these helpers that every test suite uses, with no per-suite copies drifting apart, and with unchanged behaviour in the existing PCX tests.

Today the PCX helper header defines RgbPicture (width, height, and RGB bytes per pixel with rows from the top, plus a defaulted equality) and declares ReadPpm. Its source file implements ReadPpm with ifstream and EXPECT_TRUE checks for a P6 file with maxval 255, and for the file ending too soon. The round-trip test file has its own WritePpm and a RunCommand that wraps std::system and runs ASSERT_EQ on status 0. None of this is PCX-specific. I want it in a common test support library under test_support, which I'll include from the PCX helper header.

To keep the callers unchanged, I'll add using-declarations in pcx_test for RgbPicture and ReadPpm, so pcx_test::RgbPicture and the existing calls still compile. The round-trip test pulls in RunCommand and WritePpm with using-declarations. The shared struct's width and height field types still need a check. In the corpus comparison I'll cast width and height to std::size_t explicitly, so the row-size and loop arithmetic stays correct whatever integer type those fields turn out to be. The existing corpus and round-trip tests should still pass unchanged, and that is the check.